The data-file fuzzer today only opens arbitrary bytes into a list and plots them. Data files can now also be converted to CSV, and that path gets no fuzzing. Arbitrary bytes fed through the conversion should never crash. They should either be refused with a reason, leaving no output and no rows, or produce well-formed CSV: one line per row, with eleven fields on each.

The fuzz entry point already reads the bytes into a list, checks nine cells a row, and checks that every plotted value is finite, inside the widened range, and formats to non-empty text. The new conversion, `convertDataFile`, takes the same bytes plus a first date and returns a `CsvConversion` with `error`, `csv` and `rows`. I append a pass over it after the plotting checks and use a fixed date, 2026-12-31, so runs are deterministic. I update the file's header comment to say so.

The invariants: on error, `csv` must be empty and `rows` zero, which is what the refusal tests in the reader's test suite also pin. On success, `csv` must end in a newline and hold exactly `rows + 1` of them. That is presumably a header line plus one line per row, and it is worth confirming against the converter. A field count that splits naively on commas would misfire on quoted text, so I count fields with a small quote-toggling scan. A doubled quote toggles twice and nets out. Commas and newlines inside quotes are skipped, and each unquoted newline must close eleven fields.